When a stored encoder option holds text where a number belongs, opening the encoder options dialog shows a critical message box and then stops restoring the options after it. A bad bitrate entry silently throws away a good frequency and volume. Instead, the bad value should be reported once through the same quiet settings-problem channel the other dialogs use, with no modal box. Only that one option should fall back to its default, and the others should still be restored. Callers should also get the effective encoder settings from the user settings instead of asking the dialog for them.

Today the dialog restores its three options in order: bitrate list, frequency list, then volume spin box. When a read finds a text value, it raises a critical message naming the option and skips every later step. The existing test fixes that behaviour. With the bitrate stored as text, the frequency stays at its default index 2 and the volume shows "3", even though 40 is stored for spDecibels. With the volume stored as text, the lists are already restored, so only the volume falls back. The test reads the controls straight off the dialog's public members, and it builds `EncoderSettings` by calling `dialog.encoderSettings(7)` with a format index passed in from outside.

The root problem is that one bad entry is allowed to cancel unrelated work. A modal box during construction is also the wrong tool for a condition the user cannot fix from the dialog. The settings dialog is moving to the same model, where a wrong type is reported and read as the default. I want every window to follow that rule, so each read is independent. A text value counts as "no value", the problem is recorded once, and the next option is read normally. The raw text stays in the store untouched, and the test still checks that `readText` returns "loud".

I considered keeping the message box and only removing the early exit, but then a user with several bad entries would click through several modal boxes at startup. Recording problems in one collected place gives a single report. The test environment exposes that place as `settingsProblems`, and the test can assert exactly one entry that names the option while `m_messages` stays empty. The dialog also stops owning the encoder-settings computation. Bitrate, frequency and volume already live in the store as the user changes them, so the user settings object can assemble them together with the format index it holds. The volume test then checks 999 through `userSettings().encoderSettings()` right after typing, and the last test sets the format index on user settings before it reads.

The controls become private and get new names on the C++ side, but their object names stay cbBitrate, cbFrequency and spDecibels, so the tests look them up by name through the shared `control<T>` helper. The main window and settings dialog tests do the same. The class is renamed as well, which touches the `showDialog` helper and every construction in the test.

For edge cases, each row should prove that only its own option falls back. For bitrate text, the frequency comes back as 1 and the volume as "40". For frequency text, the bitrate is 7 (probably the stored bitrate) and the volume is "40". For volume text, both lists are restored and the volume shows "3". Indexes outside a list and volumes outside the range keep their current handling, so those rows do not change. After a bad read the dialog must still work, meaning that picking bitrate index 0 stores 0.

The renamed test, `storedTextIsReportedAndReadAsTheDefault`, should pin down the single report, the absence of any message box, the per-row control states, the untouched raw text, and storing after a change. The encoder-settings test becomes `encoderSettingsFollowTheControls`, because the values now flow from the controls through the store rather than being read off the widgets. Some of the data rows in the restore test only change in line wrapping.